The directional spectrum reader accepts negative numbers in its data file without complaint. A negative frequency-spectrum density, or a negative directional value in a point's block, is added into the averaged spectrum as if it were real energy. The run then either fails later with a message that says nothing about where the bad number came from, or it quietly writes a wrong sea. The run should stop at the bad value and say which file, line and column holds it, which point and frequency it belongs to, and what to do about it, the same way the other spectrum readers now do.

In `ReadDirectionalSpectrum` each frequency record gives a frequency and a density (2E12.5). The density goes into `spectrum[l]` and is added to `input.S_in`, and the frequency is added to `input.f_in`. The block of directional values (6E12.5) is then read with `ReadFixedList`, and its first `mdd` entries are added to `directions.directional_values`. None of these values is checked for sign. A negative one becomes part of the average over points, and later code can only report that the summed energy is wrong, which does not help anyone find the bad entry.

I plan to check the density as soon as it is read, before it is stored or summed. Right after each block is read, and before it is added, I check each of its first `mdd` values. To point at the right field I take `data.line_number()` after the frequency record is read. The density is index 1 of a two-per-line list on that line. Directional value j is index j−1 of a `kValuesPerRecord` list that starts on the next line. `PlaceInList` turns these into a place, the same way the energy-balance reader does. Both refusals share one `[[noreturn]]` helper that builds a `RunStop::Silent` message. It names the data file, the place, what was found, the point v and the frequency in Hz, and it ends with the shared `kNegativeDensityAdvice` from the diagnostics header, so the wording matches the other readers. For a directional value the message also gives its direction in degrees from `BlockDirection`.

The test is strict `< 0.0`, so zero and -0.0 still pass. Padding past `mdd` in the last record is not checked, because it is not data. Tests should cover a negative density and a negative directional value at a known point, check that the reported line, column, point, frequency and direction are correct, check that no file is written, and check that a block containing zeros still reads as before.